The suggested export name for a log file is wrong in several cases. It is cut at the first "." anywhere in the path, so a dot in a folder name such as "site.2" or "flow.log.d" truncates the whole path, and the result has no extension at all. It should keep the folder untouched, replace only the file name's last extension with the export format's extension (which the caller passes to proposed_export_name), and leave names that merely begin with "." whole. Separately, the flags label runs some flag names together and sometimes ends with a stray line break. Each flag should sit on its own line.

Today proposed_export_name takes only the path and, judging by what the tests pin, searches the entire string for the first "." and keeps everything before it. That gives "/data/site" for "/data/site.2/flow.log" and "/data/flow" for "/data/flow.log.d/flow.log". In both the folder is mangled. The result also never carries an extension, so the export dialog has to guess or leave it off. Meanwhile log_title and log_folder already split the path at the last separator, and their expected values stay the same.

The fix is to work on the file-name part only. I take the folder as log_folder returns it, look for the last "." in the title, and replace from there with an extension the caller supplies, such as ".csv". A dot at position zero of the title does not count as an extension, so ".log" becomes ".log.csv". A title with no dot, like "flow" under "/home/u/.local/share/", simply gets the extension appended, and the ".local" folder no longer matters. I use the last dot rather than the first so "flow.2024.log" keeps its date part. Quotes are still ordinary characters. For "\"/data/a b.log\"" the extension runs to the end of the title, so the closing quote goes with it and the result is "\"/data/a b.csv". That follows from treating the path as plain text, and I keep the test that pins it. Since the function now needs a second argument, every caller has to pass the extension of the format it exports. I still need to find those callers and check which extension each one means.

The flags label is the second problem. The expected strings show the separators are attached to individual flags rather than placed between them. "Basic Errors" and "Error Log (HOLD)" are each followed by a newline, while "Detailed Errors" is not. So 0x1000 with cyclic yields "Detailed ErrorsCyclic Log", and Basic plus HOLD ends in a dangling "\n". I'll collect the names of the set flags in their existing order (Basic, Detailed, HOLD, Cyclic) and join them with "\n". That gives no leading or trailing break, and no flag can forget its own separator. Bits outside the four, like 0x8000 or the high cyclic bits, must still produce nothing.

The tests should pin the folder-dot cases, multi-dot names, leading-dot names, names with no extension, and a bare name with no folder. For the label they should pin every pair of flags adjacent in order, a case with all flags set, and the all-other-bits case staying empty. I'll rename the label test to describe the new rule rather than the old line-break behaviour.